When a long observation log is being drained into the numbered form, the memory already numbered stays held until the whole log is emptied. For a large log, the process then holds both the full log and the growing numbered form at once. The memory held should shrink as draining goes on. Handing memory back should stay spread across recording calls, with no single call paying for all of it.

Today, once the log passes settle_bytes_, recording numbers one chunk per call and advances log_read_. The bytes in log_[0, log_read_) are never read again, but they stay resident. Only log_numbered gives them back, by resetting the log, and it does so once, at the end, all in one call. During the drain, peak memory is therefore roughly the whole log plus the table it feeds.

I want to return that drained front to the system as it goes. A second cursor, log_released_, marks how far the front has been handed back. Each recording call that drains a chunk without emptying the log checks the gap log_read_ − log_released_. When the gap reaches kReleaseBytes, set at 256 KiB, it releases the front up to log_read_. Batching this way keeps madvise calls rare. Releasing the whole log in one go is exactly the lump I want to avoid, and per-chunk calls would be too many.

The release goes through a new FlatArray::release_front. It only covers whole pages of a mapped array. For a heap block it does nothing, and since it is advice, failure is harmless. Released pages read as zero afterward. That is fine because log_read_ never moves backward, and nothing reads below it before the log is reset. log_numbered and clear must reset log_released_ to zero alongside log_read_.

The test records a log of several MiB against a 2 MiB settle threshold, so that draining and releasing really happen. It then checks that the stored observations still equal the recorded list.